The zzSATOCC key is built inline in the writer's satellite_occupation with a snprintf into a 40-byte buffer. Its layout and size are documented nowhere and not tested. The key format and its required buffer size should live in one documented place that tests can cover, beside the other record keys.

Today satellite_occupation fills a local char key[40] with snprintf and "%07ld%07ld", occupation first, then satellite. The format and the buffer size are local to that call. A second writer, for example the RINEX 3 loop, would have to copy both, and nothing pins down how wide the key can get. I want a helper declared in the schema header next to record_number_key and record_key_size. satocc_key takes the occupation and satellite record numbers, and satocc_key_size is a constant that callers size their buffers with. The link fields are int32, so each number fits in ten digits. Two of those plus the terminator is 21, and 24 leaves some slack. I keep snprintf with the same "%07ld%07ld" format, so existing indexes stay valid. The hand-written speed-up is only worth it in record_number_key, which runs once per observation read.

The writer then calls the helper with a satocc_key_size buffer. The test should check that occupation 216 and satellite 97 give "00002160000097". It should also check that INT32_MAX for both gives twenty digits and is not truncated.